The todo page's right side is still a "coming soon" placeholder that promises a task detail panel. Users can't edit the selected task's content, date, priority, tags, countdown or SMS reminders there. They need a working detail panel for the selected task.

Today TasksPage lays out two children in a QHBoxLayout. The TaskListView gets stretch 3. A ComingSoonView named taskDetailPlaceholder gets stretch 2 and a 300 px minimum width, and all it does is say the panel isn't built yet. I'm replacing the placeholder with a real TaskDetailPanel. It is no longer a layout sibling: the list takes the whole row with stretch 1, and the panel is parented to the page so it can sit over the list's right side. That lets the list keep its full width when no task is selected. The panel needs SMS reminders, and those need a ServiceClient and the Session. It also needs AppStore state. So I'm adding AppStore& and ServiceClient& to the constructor, with forward declarations in the header. The SmsReminders object is created here, parented to the page.

Every place that constructs TasksPage has to pass the two new references, so the constructors up the chain still need a look. I'm adding a detailPanel() accessor so tests can reach the panel. A test should check that the old placeholder object is gone and that the panel exists and is parented to the page. It should also check that selecting a task shows that task in the panel.